A parsed transfer that was refused still comes back as a full transfer object with an empty table and a failure attached. Callers can read its grid or hand it to the exporters without noticing the refusal. A refused transfer should carry only its failure and no table, so that exports can only ever see a successful parse.

Today `ParseTransfer` returns a `ParsedTransfer` whose `ok()` and optional `failure` member say whether it worked. The grid and the batch and lot columns are there either way. That is why `WriteTransferWorkbook` has to guard against a bad parse itself, and why a test can feed it one. I am changing the return to a result that holds either the parsed transfer or a `TransferFailure`. It still answers `ok()` and converts to bool. The transfer is reached with `->`, `*` or `value()`, and the failure with `failure()`. I prefer this to keeping the struct and asserting on `failure`, because with the struct a caller can still reach into a refused grid.

This test's byte loop only has to follow the new shape. `parsed` becomes `auto`, and `grid` is read through `->` both for the cell text and for `WriteFixedWidth`. The `QVERIFY2(parsed.ok(), ...)` check stays in front of those reads, so a failed parse stops the test before anything is dereferenced. What the test pins down stays the same. Cell (1, 3) reads "a", then the mapped letter or the decoded byte, then "b", and the fixed-width text carries the encoded letter or the original byte. Other callers and tests need the same treatment. Where a test used to write a workbook from a refused parse, it should now just assert that `ok()` is false.